In the comms settings dialog, the port and bit-rate list boxes cut off their entries. A saved port or rate that is not present today is listed as, for example, "COM97 (not found)" or "4800 (not found)", and in the closed box that text is truncated. The user then cannot tell what is selected. Each entry should show whole. The rest of the row, the refresh button and the rate box, must not overlap the lists, and the dialog should keep its right margin. A regression test should guard this, with a screenshot of the not-found case.

Today FillPortList fills the port list and then widens only the popup view to sizeHintForColumn(0) + 8. So the open list shows the names whole, but the closed box stays as narrow as the layout keeps it, and a long entry is clipped. The bit-rate box gets no such fix. The fix I plan belongs in the dialog code: the list boxes adjust to their contents, the dialog records the first row's geometry as laid out, and after each fill it widens the boxes and shifts what stands to their right. This file only needs the test that pins that down.

For the test I open the dialog with Serial(97) and nBaudRate 4800. Both values are probably absent on the test machine, so both lists end with a "(not found)" entry, and I assert those last texts exactly. Then I step each list through every index and compare the room the style gives the text against the font's horizontalAdvance of that entry. Comparing against the widget's own width would be wrong, because the frame and arrow eat into it. So I build a QStyleOptionComboBox from the box, ask subControlRect for SC_ComboBoxEditField, and subtract 2 for the text's own inset. That needs QStyle and QStyleOptionComboBox included.

Next the layout. The refresh button must start to the right of the port box, and the rate box to the right of the refresh button. The rate box must end more than 10 pixels short of the dialog's width, so the margin survives the widening. Last, the test saves a grab of the dialog as comms_settings_dialog_not_found.png so the result can be checked by eye. The `ports` pointer is probably a fixture member that still needs a look to confirm.